When items leave the shelf some other way than the panel's own Clear button or the delete key, for example when the store is cleared directly, the header silently falls back to the item count. Nothing says what happened and nothing offers Undo. Every removal should be announced once in the header with Undo beside it, and additions should be announced too. The header is where a screen reader hears it, so users who rely on one depend on this.

Today, announcing a removal is the caller's job. The Clear button's handler compares the item count before and after and calls showUndo("Cleared"). The controller's removeSelection does the same thing with "%1 removed". Any other path is missed. In followsStoreAndEdge the test calls p.store->clear() directly, and the header just reads "1 item". I want the content view to say it from itemsChanged instead. It would keep the last shown count, compare it with the new size, and announce the difference: "N files added" for growth and "N removed" with Undo for shrinkage. Patching each caller again would keep missing paths. removeSelection can then go away, and the delete key can call m_store.remove directly. Clear keeps a flag around its clear call, probably so the panel stays open only for removals made in it.

There are edge cases. The shown count must be seeded in the constructor so nothing is announced at startup. Pinned items survive a clear, so the count reflects only what actually left. The test should pin down "4 removed" after the clear, Undo visible to the content, and Clear disabled.